Packing a content folder is slow on big source folders because the pictures and texts are made one after another on a single core. A run that is killed can leave a hidden work folder beside the result, and files are not known to be on the disk before the pack takes its place. There is also no way to refresh a pack that a running program is reading: OUT must be missing or empty. I want faster packing with messages still in file order, nothing half-made ever visible in OUT, and an option to swap in a new pack in one step behind a link.

Today `run` makes a QTemporaryDir beside OUT and widens its permissions by hand. It copies the bundled files with QFile::copy, encodes the names list itself with a windows-31j QStringEncoder, and makes each picture and text in turn with `make(*file)` inside the loop. `writeFile` truncates the target, and `putInPlace` renames the folder with QDir().rename before calling setAutoRemove(false). The messages are Japanese strings built here, and some of them repeat wording the content check also uses. Problems travel as plain QStrings through a ContentBridge layer.

The gaps come from that design. QTemporaryDir cleans up only when its destructor runs, so a killed process leaves the folder behind. Nothing flushes the work folder to the disk before the rename. The only placement is "OUT is the folder", which cannot replace a pack in use. Making the files one by one leaves every core but one idle. I will move to a work folder helper: it removes leftovers from earlier runs, makes the folder, and keeps it once placed. A new `build` step runs everything and then syncs the file system before anything is put in place. I will make the folders with ::mkdir at 0777 so the umask decides, not a hand-set mask. Every write failure comes back as an optional ContentProblem and goes through one `write` helper, and the messages come from the shared ContentMessage set.

For speed, `packFolder` starts one QtConcurrent task per file on its own QThreadPool and keeps the futures in a deque. The main loop takes them from the front, so progress lines, refusals and writes stay in file order, and the disk is written from one thread only. I prefer this to a parallel map followed by a serial write, because writing can start as soon as the first result is ready. When a stop or a failed write ends the loop, an atomic `cancelled` flag makes the tasks that have not started return an empty MadeFile. Then `pool.waitForDone()` has to run before returning, because the tasks capture `make` and the flag by reference.

For the link placement, I create a symlink named `work.path() + ".link"` that points to the work folder's name, and std::rename it over OUT. A rename is atomic, so a reader sees the old pack or the new one and never a mix. If the rename fails, the stray link is removed. After a successful swap, `removeLeftovers(out)` runs again and probably clears the old pack folders. In folder mode, an empty folder the user left at OUT is removed first, and then the work folder is renamed onto OUT.

Edge cases need care. In link mode OUT may be a dangling link, so `checkFolders` must treat `exists() || isSymLink()` as "present". In that mode anything that is not a link is refused with the "no pack" message. In folder mode, `isEmptyFolder` now refuses a symlink to an empty folder, since rmdir would not remove it. Each entry already holds the bundled copy, so I remove the target before writing the made file, because the new-file writer probably refuses to overwrite. There is also a `stopped()` check after the texts and again before placement.

The header needs the Placement enum, the `placement` option, and ContentProblems in MadeFile and PackSummary. The command line probably needs a way to choose link mode. Tests should pin down several things: messages stay in file order whatever the timing; a stop partway through leaves OUT untouched; a link swap replaces an existing link and accepts a dangling one; link mode refuses a real folder; made entries overwrite their bundled copies; and the refused count is one per file.